When the main settings file is read-only, opening the main window goes wrong. The switch to the per-user settings cannot save the main file, and that failure is not handled. The window should still come up and show the module panels the user's rights allow. It should tell the user that the settings file could not be saved, and it should still ask the usual question before closing.

Today FormShow calls RestoreWindowPlacement, then switches with RegUseUserIni, calls showModulePanels (which reads BrevandolinWEB itself), and switches back with RegUseMainIni. When the main ini cannot be written, the switch throws, probably a std::exception. Nothing catches it, so the panels never get their visibility set and the error escapes the show. formCloseQuery has the same weakness in SaveWindowPlacement, and that could block the clip-file question. My plan is to catch these at each call site and report them once through a small helper that logs the message and calls Prompt::error. The web value is read inside the try and passed into showModulePanels, so the panels still get their visibility set from the rights when the read fails. Panels and columns start hidden, so nothing shows before the rights are checked. main also has to show the window from the event loop, so the error prompt appears inside the loop.

The test makes the ini read-only with orders=RF rights. It then checks four things: exactly one message, starting with "Kan ikke lagre innstillingsfilen "; OrderPAnel and DocumentPAnel visible; OverForm shown; and a refused clip-file question keeps the window open. At the end it restores write permission on the file.